Starting the GUI opens the shared audio output before the first frame is shown, which delays startup by a few hundred milliseconds. The audio output should open only when a string is first tapped, so the window appears without waiting for it.

Right now runGui builds a SoundPlayerAdapter around SoundPlayer::shared() while setting up the widget services. That forces the shared player, and with it the audio output, to open at startup. Opening the output takes a few hundred milliseconds, and the first frame waits on it even though nothing plays until someone taps a string. I want a StringSoundPlayer that does nothing until its first play(). On that call it fetches SoundPlayer::shared(), forwards the player's finished signal to its own finished, and delegates. Every later call reuses the cached pointer.

I connect only on first use, so nothing connects twice. Until the first tap, finished never fires, which is fine because nothing has been played yet. The widgets see the same StringSoundPlayer interface, so widgetServices.player keeps its wiring. A test should pin down that a string tap reaches the player with that string's sound path and volume. A fake player can record the calls.